In pattern matching, every hit renders its output twice, once as a lead-term line and once as a plain original-text line. The plain line is rendered even when the lead-term line is empty and nothing is recorded. This wasted work slows matching on large documents and should be avoided.

In DvmDico::doPtnMatching, for each hit and each output format with E_OUTPUTFMT_OUTPUT, the code calls getOutput into line with PTNMATCH_FMT_LEADTERM, then calls getOutput into plainLine with PTNMATCH_FMT_ORIG. Only after both does it check whether line is non-empty before calling addRelation. When line is empty, the plainLine rendering is thrown away. The plain line is only ever consumed by addRelation, so I can move its rendering inside the non-empty branch.

This is correct only if rendering has no side effects on the hit or on shared state. My reading is that getOutput writes only into its output string, but that still needs a check before relying on it. I'll leave a short comment saying so. I also need to confirm that plainLine isn't read after the loop, expecting the last rendered value. A test should show that the relations produced are identical before and after, including for hits whose lead-term output is empty.